BASS_ChannelGetData currently returns the frames a stream is about to mix, not the frames the listener is hearing. The output device holds a queue of mixed audio, so sample data and the FFT1024 spectrum run ahead of the sound, and visualisers visibly lead the music. I want both data kinds to start at the frame the listener hears now and follow the device's real latency, including while the device plays out a queue after the stream has stopped feeding. When no latency is known yet, behaviour should stay as it is today.

Today PeekFrames asks the stream's ring to peek starting at offset zero, that is, at the next unread frame. MixOne reads frames out of the ring as soon as the device callback pulls them, and those frames then sit in the device's queue for a while before anyone hears them. So whatever GetData returns is as far ahead of the audible sound as the output buffer is deep. Nothing in the mixer records where a channel's frames went on any timeline, and nothing records how much is still queued in the device. That makes the lag impossible to correct from the API side.

I am going to give the mixer a frame clock, clockFrames, which only the mixer touches. MixChannels passes each chunk's starting clock to MixOne and advances the clock by the whole period afterwards. Whenever MixOne actually reads frames, it stores mixedUntilClock on the channel, meaning the clock just past that channel's last mixed frame. After handing a period to the device, the output calls PublishDeviceDelay with the number of frames still queued. That gives a heardClock (the current clock minus the queue, clamped so it cannot wrap below zero), the mixedClock, and a steady-clock timestamp. UnheardFrames then reports mixedUntilClock minus the heard clock, or zero if that difference is negative.

The mixer must never lock or wait, so the three published values sit behind a sequence count. The count is odd while they change, and readers retry with a yield until they get an even count that stays unchanged across the read. The writer never blocks. I don't simply subtract the device queue from the ring position. A channel can start mid-period, stall, or be paused, and a per-channel clock stamp deals with all of those, while a global queue length alone does not. Because the delay is published only once per period, a reader between publications would see the value jump. So I extrapolate the heard point at rateHz from the elapsed real time, capped at mixedClock: the device cannot play past what it was given.

There are several edge cases. If atNs is still zero, the output never reported a delay, and UnheardFrames returns zero, so peeking keeps its current meaning. A negative elapsed time is clamped to zero. MixOne only updates mixedUntilClock when it got at least one frame, so a channel that runs dry stops advancing it. Once the heard point passes that stamp, the result is zero, and GetData goes back to reading the ring's live frames. Frames already read are gone from a plain ring, so the ring needs to keep some history. PeekFrames then peeks from a negative offset, limited to the ring's historyFrames, so it never asks for more than is kept.

Beyond this file, the ring needs a history length and a peek that accepts a negative offset, and the Channel constructor gains a history argument with a default of zero. The Stream passes a history sized from a heard-history constant. The GetData helpers take the Mixer. The output code still needs a look so that it calls PublishDeviceDelay after each hand-off with its real queued count.

The test should pin down the following. Before any publication the result is zero. At 1000 Hz, after mixing the prebuffer and publishing 200 queued frames, the result is at most 200 and still above 150. After a 100 ms sleep it is at most 100. Finally, mix past a dry-out so that the channel stalls 300 frames before the end of the pull. Publishing 300 queued frames must then yield zero, because nothing of the channel remains unheard.